A WAV file whose recorder stopped before it finished the header, leaving the RIFF size and the data chunk size both at 0, currently reads as empty or as nothing. The header walk takes the RIFF size at face value, so the container is treated as ending right after its header. Such a file should instead be walked and handed to the reader as a streaming writer would leave it, with sizes unknown, so that the samples actually in the file are read up to its end.

Today walkWav sets the container's end to chunkHeaderBytes plus the RIFF size read from head. When that size is 0, the walk stops right after the header and finds no chunks. An empty data chunk then declares no samples at all. The framework's reader sees the same zeros and reads nothing. A streaming writer that never learns the length writes 0xFFFFFFFF instead, and that case is already accepted: sample data that runs past the file's end is read as what is there.

So I'll treat a plain WAV (not RF64) whose RIFF size is 0 as unfinished. The walk's end becomes fileBytes. The reader is also shown unknownSize in place of those bytes, at riffSizeAt. I'll use the existing hidden-chunk mechanism for this rather than adding a second stream wrapper, since it already swaps four bytes at a position. HiddenChunk's comments need widening to say the position may point at a size. When the walk meets a data chunk in such a file and the declared size is 0, I'll hide that size field too, at position + 4, and set declared to the bytes from body to the file's end. That way wavDataBytes reports what is really there.

Some edge cases. RF64 is excluded because its sizes come from the ds64 table. A data chunk with a nonzero size in an unfinished header keeps its declared size. If hide refuses, the walk returns refused(), as elsewhere. The largestPosition check runs before the substitution, so it still sees the declared 0. The header documentation must mention this case. A test should zero the RIFF and data sizes of a real WAV. It should then expect the same samples as the intact file, and a nonempty hiddenChunks entry for each of the two sizes.